Printing and print preview currently reach the printer through a shared global target that callers must set and restore around each job. I want the print job to draw only on the printer it is handed. That way the real printer, a PDF target and the preview cannot get mixed up.

Right now PrintIssuePages takes no printer at all. It reads KesaPrt::PrintTarget and throws a PrinterError if that is empty. It then calls InitPrinter and draws on *PrintTarget. The main window's print code juggles that global: it sets it before the dialog, restores it afterwards, and wraps each job in a PrintTargetScope. The preview only wraps its job in a PrintTargetScope. Hidden state like this is probably why the preview and the PDF path are fragile. I'll make the printer the first parameter, passed as a PrinterObject reference. Once a reference is required, the "no printer" throw has nothing left to check, and the caller deals with a missing printer before the call.

Inside the job, setup moves to PageText::BeginJob, and DrawIssuePage receives the printer explicitly. PlaceLayout now sets ScaleTop to 0, so a TopLeft page never keeps an earlier centring offset. EndDoc and KillDoc run on the passed printer, and the comment drops its reference to the global. The callers change to match. They now catch PrinterError rather than std::exception and show its Japanese text. Tests should cover three things: a job with nothing checked begins nothing, the page count comes back correctly, and KillDoc runs on the given printer when drawing fails.